Tests that print or run page setup currently swap in fake hooks on each form (such as runPrintDialog, runPageSetup and runPageSetupDialog) instead of letting the real dialogs run. That skips the code that builds and names the dialogs, so a wrongly named or misconfigured print dialog goes unnoticed. Tests should answer the real print dialog, including sending output to a PDF file, through the shared dialog-answering test helper.

The shared test helper TestDialogAnswers already queues answers for dialogs by type through setNextAnswerTo, and it reports a problem with QTest::qFail. Meanwhile, several tests still assign runPrintDialog lambdas on the window, the report session and the preview form, count the calls by hand and fill in a QPrinter. I want one way to answer the real QPrintDialog. setNextPrint takes a callback on the dialog's printer and returns Accepted or Rejected depending on what the callback returns. setNextPrintToPdf covers the common case of PDF output to a given file. Counting by hand is replaced with answers.pending().

The answer first checks that the dialog's objectName is "dlgPrint". If it is not, the test fails and the dialog is rejected, so the name becomes part of what the tests pin down. The callback is moved into the lambda to avoid a copy. The dialog code probably has to set that object name and drop its injected hooks, which still needs a look. The callers that change with this are the print tests in the window, the session and the preview form. They now assert pending() is 0 after printing, and the window test also after a cancel. The preview test also checks that the dialog offered pages 1 to 3.